The test station rig owns its own installation, so a test can run only one station at a time. There is no way to put two workstations on the same site and check how one learns of what the other commits. Tests need a second station sharing the first one's installation, and they need a way to keep a station's windows stale on purpose, so they can see what the station does with out-of-date data.

Right now StationRig holds KolvFixture kolv by value and builds it in its one constructor. Everything about the station (its program folder, operator, clock and StationProgram) hangs off that fixture. To get a second station on the same installation, kolv has to become a reference. The first rig owns the fixture through a unique_ptr. I declare that unique_ptr ahead of the public members, so it is constructed before kolv binds to it and destroyed after everything that uses it. A second constructor takes the first rig and binds to its kolv. The caller has to keep the first rig alive, and I state that rule in the header rather than trying to enforce it. The shared set-up moves into a private start(demo, connectionName). A second StationProgram in the same process needs its own database connection name, so StationProgram's constructor takes one, defaulting to the current "kolv".

For stale windows, holdChanges blocks the signals of the program's change watcher. releaseChanges unblocks them and emits a change of every table. It does nothing when signals aren't blocked, so calling it twice is harmless. The start-up wait probably has to check databaseUsable rather than Settings, because on a server the connection may be made without the window waiting for it. Tests should pin down that the second station sees the first station's commits, and that held windows keep what they showed until the release.